The setup step that puts the built programs into a machine's folder still does its file work through std::filesystem: checking that a built file exists, comparing it with the one already there, replacing an older copy, and hard-linking or copying the new one. The rest of the platform code is moving away from std::filesystem to its own byte-string native path helpers, and this step should follow. The placing rules and the error reporting should stay as they are, so that setup keeps behaving the same after the switch.

PlaceFile builds the source path with stdfs::path and operator/, and skips the name when that source does not exist. It maps the target to a native path, creates the parent folders with parent_path(), and then checks any file already there. If the existing file is the same file as the source, or is not older by last_write_time, it counts it as kept. Otherwise it removes it, tries create_hard_link, falls back to copy_file with overwrite, and reports the failure from ec.message(). One std::error_code is threaded through all of these calls. A failed last_write_time returns the minimum time, so an unreadable time sorts as the earliest.

I want this function to use only the native helpers. JoinNative builds the source, NativeExists does the two existence checks, and ParentOf replaces parent_path. IsSameFile replaces equivalent, and it is false when either file is missing, so a missing file is never taken as the same. LastWriteTime returns an optional nanosecond count, and I keep the old rule by defaulting a missing value to the int64 minimum. That needs a short comment, because the rule matters more now that it is written out. The hard link and the fallback copy become MakeHardLink followed by CopyFileOver. Both set GetLastError, so base::SystemMessageText(GetLastError()) gives the message. When the link fails and the copy succeeds nothing is reported, and when both fail the copy's error is the one shown, as before.

I am not keeping a std::error_code-style wrapper here. The helpers already report failure through GetLastError like the rest of the platform code, so a second error channel would be noise. stdfs::remove becomes fs::RemoveTree. I should check that RemoveTree is fine on a plain file and that its behaviour on a folder at that name is acceptable. A failed removal is still not checked directly; it shows up when MakeHardLink fails and CopyFileOver then replaces the file in place. I also need to confirm that *native is a plain string that ParentOf accepts. The includes change from filesystem to cstdint, limits, error_text.h and native_files.h.

A test should pin down each case. A missing source is skipped. A missing target is placed. A target that is a hard link to the source, or that is newer, is kept. An older target is replaced. An unreadable target time leads to replacement, and an unreadable source time keeps the target. When both the link and the copy fail, the error text names the target and carries the system message.